The ezdxf read-back of a saved plan sheet lives only inside the parcel plan test fixture. The "every expected layer/type count matches, and nothing else is on the sheet" check is written out by hand inside one test. Any other test that saves a drawing and wants to check it the same way would have to copy both. I want that reading and that exhaustive count check available to any test. Hatches should be reported as patterns with how many of each, not a bare list of names, so tests can see when a hatch is duplicated.

Today PlanSheet::readSheet saves the sheet as "Лист.dxf" and runs an inline Python script through ExternalReader::ezdxf. It checks that the run succeeded and parses the JSON output. The script reports audit errors, counts per "layer/TYPE", texts and lines per layer, and a flat list of hatch pattern names. In WholePlanAsEzdxfReadsIt, a local array of key/count pairs is compared one key at a time against "counts". The expected counts are summed and checked against the sum of everything in "counts", which is how the test proves that nothing of the lease got drawn. None of this can be reused without copying it.

I'll move both parts into a support helper, SheetDxf. SheetDxf::read(path) takes the script, the run, the failure expectation and the JSON parse. SheetDxf::expectCounts(counts, {...}) takes a braced list of layer/type and count pairs and does the per-key and total checks. readSheet then only saves the file and calls read, and the fixture header comment points to the helper instead of repeating the JSON layout. The fixture no longer needs the ExternalReader or QJsonDocument includes, and neither does the test once the total check's JSON dump moves into the helper. A fixture-level helper would only serve this one fixture. A free support function lets other sheet tests use it too.

For hatches, a flat name list hides how many hatches share a pattern. The test now expects a list of [pattern, count] pairs, here a single ["ANSI31", 1]. The script probably builds this by counting the patterns. Its order should be deterministic, so I need to check how the helper orders the pairs. The count of the hatch entity itself is still checked separately through "Штриховка ограничений/HATCH".

The helper's total check must stay exhaustive. An unexpected layer/type has to fail even when every listed key matches, because that is what catches the lease being drawn. Each mismatch message should name its key, and the total mismatch should print the whole counts object. The test still pins every count, the texts for the adjacent letters, the inner point numbers and the land-use area, the hatch pairs, and the 62 width of the coordinate table. Other sheet tests can later use the same checks.